The randomised tests only partly cover the processor-specific builds of the core kernels. Peak/trough extraction and half-cycle counting are checked only through whichever build the library picks at run time. Only the load functions are tried against every other build. On a machine with a wider instruction set, the portable baseline may never be exercised. The long-signal test also skips the closed load per build. Every build this processor can run, the portable one included, should match the plain reference on every signal, short and long: turning points, records, loads and closed loads.

Today each randomised trial calls the public get_peaktrough, get_halfcycles, eq_load and eq_load_max_half_cycle_closed and compares them with the reference. Only then does it loop over runnable_load_builds() from load_builds.hpp, and that loop checks just build.load and build.closed_load. The long test is thinner still. It checks the public peaks and records, eq_load per build, and one public closed load, and it uses EXPECT for the loads. So a fault in, say, the baseline's turning-point stream would go unnoticed whenever dispatch chooses the AVX2 path. The kernels are moving to one table per build, reached through kernels.hpp. There, a Kernels entry carries a name and its lanes, and the core entry points take the build explicitly. The old load-only header goes away with it, so this file has to move anyway.

I want every check to run once per entry of runnable_builds(). These are get_peaktrough(build, signal), get_halfcycles(build, peaks, half), eq_load(build, …) and eq_load_max_half_cycle_closed(build, …). Each runs under a SCOPED_TRACE of the build name, so a failure says which build broke. The short and long tests would otherwise duplicate all of this, so I am putting it in one helper that takes the signal plus two (m, neq) pairs. The short test passes the same pair twice. The long test keeps its 3.3/10'000'000 for the open load and 4.0/1 for the closed one. The rotation to the last maximum also becomes a small helper. It returns an empty vector when no sample is a number, and the closed checks are then skipped.

For the expected load, I compose the public functions directly. That means the left-to-right power sum starting from -0.0, divided by 2·neq, with cyclewright::power(…, 1/m) as the root. I don't use cwref::root, because the contract every build must meet is bit equality with that composition. The reference's own load is a separate question. I compare it to the composition only within tolerance through cwref::close_load, so the reference doesn't have to reproduce the library's power bit for bit. The structural facts are build-independent and are asserted once per half flag against the reference. These are residue = peaks − 2·closed, residue ≥ 2, and the record count 2·closed + (half ? 1 : 2)·(k − 1). Non-negative ranges are checked per build.

For the closed load, each build's records on the rotated peaks must match the reference. Its eq_load_max_half_cycle_closed must also give the composed bits, and so must its eq_load on the rotated signal. That pins the closed variant to its definition for every build rather than only comparing two library outputs.

Because ASSERTs inside a helper only leave the helper, the trial loop has to check HasFatalFailure() and stop there. Otherwise one failure turns into hundreds. The long test now gets ASSERT semantics too. That seems acceptable, since one broken bit at a million samples is enough to report. The first four trials still use lengths 1 to 4. The exponents still include 0 and negative values, and neq cycles through 0, 5 and 10 by trial % 3. The composition divides by 2·neq just as the library's definition does, so neq = 0 stays covered.

The power accuracy test and the fuzz harness probably need the same switch to runnable_builds(). The fuzz harness should compare every build to the public functions, and the power test should take builds.front() as the baseline. Those are separate edits. Here the test should pin down, for all four signal kinds and both half settings, bit-identical turning points, records and loads from every runnable build.